Saving several settings of one section means rewriting the INI file once for each key, which is wasteful and leaves the file half-updated between the writes. Several keys of one section should be settable in a single rewrite. The resulting bytes must match writing the keys one at a time.

Today the header offers WithValue and a Write that each change a single section/key. A caller with several values has to call Write repeatedly, and each call reads, edits and replaces the whole file. I want a WithValues that walks the text once. It replaces, in place, every key of the section that is already there, then adds the missing keys one after another through WithValue so each lands where a single write would put it. Write gets an overload taking a list of key/value pairs, and the single-key Write forwards to it. I keep WithValue for the one-pair case.

Edge cases. A key repeated in the list keeps its last value, and it is added only once. Lines that are comments, or that have no name before '=', are left alone. A test should write the same mixed list, including a repeated key, both one by one and all at once, then compare the file bytes and check the values through QSettings. The new overload must also refuse a FIFO or device, as the single-key Write does.